The decimal-to-fraction converter refuses inputs it should handle. Its limit is on the size of the denominators, not on what the user types. So "0.1" with an 18-digit period is refused as too large, and 18 decimals with a long period cannot be entered at all. The limit should be on the digits typed: up to 18 decimals and up to 18 period digits, each converted exactly. Saving a worksheet should also keep the texts exactly as typed, blanks included, so that reloading gives back the same fields.

Right now the converter bounds the denominators it builds. The bad-input table shows this with "0.1" and the period "123456789012345678": that is 18 period digits after one decimal, and it is refused on the period field because D2 comes to 10·(10^18 − 1). The randomized exactness test is built around the same rule. It draws k decimals and lp period digits with k + lp ≤ 18, so that the denominators stay within 10^18. To the user this is arbitrary. Whether an input passes depends on how the two fields combine, not on anything they can see.

I want the bound on what is typed. At most 18 digits go into the whole part, at most 18 decimals, and at most 18 period digits. The denominators can then reach about 10^36. The arithmetic has to carry that width exactly and reduce the fraction at the end. I prefer this to keeping a denominator limit and raising it, because a typed-digit limit is the one a user can read off the fields. It also matches the limit the whole part already has.

The table then pins down these edges:
- 19 period digits are refused on the period field.
- 18 period digits after "0.1" now pass.
- "0,123456789012345678" with no period passes. Its D2 is 9·10^18.
- "0.999999999999999999" with the period "999999999999999999" passes. Its denominator is near 10^36.
- "999999999999999999.999999999999999999" is still refused on the first field. The table labels it "N above 10^18", like "1000000000000000001", so the bound on N stays in force even though every digit group is within 18.

The randomized test draws k from 0 to 18 on its own. The whole part keeps its 19 − k bound, so its digits still fit together with the decimals.

A fixed case pins the exact output for 18 decimals with no period. The first line shows the input padded with the period 0, as "0,1234567890123456780". The fraction is written as 123456789012345678/1000000000000000000 plus 0/9000000000000000000. The result line shows it reduced to 61728394506172839/500000000000000000. The window test checks that the record shows that same reduced line, so the display path does not round or truncate an 18-digit denominator. The existing 17-digit period case stays as it is in the same test. The test file therefore opens a fresh window for each of the two cases.

Saving is a separate matter. The worksheet currently stores " 0.1" as "0.1", and on reload the period field "6 " comes back as "6". I want the texts to round-trip exactly as typed. That relies on the INI layer quoting any value that reading would otherwise change. That includes leading or trailing blanks, or surrounding quotes. Values that need no quoting are written unchanged, so older files still read the same. The save test should then expect " 0.1" in the file under "Dez2Br"/"nichtperiodisch", and " 0.1" and "6 " in the reloaded fields. The converter itself already accepts blanks around a number, as "0,5 " with a bad period shows by failing only on the period field. So keeping the blanks costs nothing at conversion time.

What the tests must pin down: the typed-digit bounds on each field, including the 19-digit refusal, and exact reduced results for denominators up to about 10^36. They must also check that the 18-digit whole result keeps every digit, and that saved texts come back byte for byte.